Two problems show up in the Qt main window. First, the coordinates readout floats over the drawing, but its body is transparent, so mesh lines show through and the numbers become hard to read. It should hide the picture beneath it. Second, once the window is narrow enough that some menu titles don't fit the bar, running any command greys out those overflow titles, and they stop opening their menus. Every title should stay usable.

The readout widget OknoWspolrzednych sets a style sheet that draws only a border. With WA_StyledBackground on, that style sheet is what paints the widget, and since it gives no background, the body stays unfilled and the canvas shows through. Adding a background of palette(window) to the same rule fills it and stays consistent with the palette-based border. A test can grab the frame over a dense mesh and check that no mesh-coloured pixel (qRgb(0, 255, 255)) falls inside the readout's rectangle.

The menu problem is in aktualizujWszystkieMenu. It collects every QMenu under menuBar() with findChildren. That probably also picks up the bar's own overflow popup, whose entries are the titles that don't fit. aktualizujMenu then reads each entry's data() as a command id. Those entries carry no id, so komenda_wlaczona sees a bogus value and disables them. I'll walk menuBar()->actions() and take only each action's menu(). As a second guard, aktualizujMenu will skip submenu actions and actions whose data() is invalid, so an entry without a command id is never switched off. The test should shrink the frame, process events, call aktualizujWszystkieMenu, and expect every bar action to stay enabled.